The engine's main-loop state (arguments, quit request, exit status, frame flags, object count and similar) is a scatter of separate global variables that any module reads and writes directly. That makes it hard to see who owns what. The state should be gathered into one record owned by the main loop, with other modules going through small calls to request a quit, set the exit status and count objects. Every existing user, including test helpers, needs to keep building.

Today the engine header declares tarq_argc, tarq_argv, tarq_quit, tarq_exit_status, skip_frame, tarq_items_created and the rest as loose externs, and the main-loop source defines most of them. I'm folding them into a single tarq_loop object of type tarq_main_loop, which also holds the application that used to sit apart as tarq_app. That way start-up, shutdown and the loop clearly own the state. Other modules request a quit through tarq_request_quit, set the exit status through tarq_set_exit_status and count objects through tarq_item_created and tarq_item_destroyed, instead of writing the fields themselves. I'm keeping the field names so the rename stays mechanical. The quit enum values don't change.

Every reference has to move to the new fields. That includes the restart code, the fuzz harness's object-count check and this recording-test init, which stores the kept arguments and passes them to application.init. Code that still names the old globals will simply fail to compile, so a full build of the engine, the tests and the fuzzers covers the rename. The recording tests should still confirm that init receives the same argc and argv it did before.